When a page of another origin is the top document and embeds a frame of the trusted origin, that frame's ActiveX objects are dropped as soon as the top finishes loading, though the frame is still alive and using them. The frame should keep its objects while it lives. Objects from documents that were replaced should still go when the new top loads.

Today `sweep` only returns early when the top is not of the trusted origin and no top load has finished. When `loadFinished` fires, it falls through to `runJavaScript` on the foreign top, where the frame listing probably is not available or yields nothing. `dropDocumentsExcept` then gets an empty list together with `before`, which is the current `documentsSeen_`. So every document seen so far goes, including the frame that registered during this very load. The frame's load ends before the top's does, so its document is always already counted.

I will record `documentsSeen_` into a new `seenAtLoadStart_` member on `loadStarted`. Under a foreign top, a finished load then calls `dropDocumentsExcept({}, seenAtLoadStart_)`, which drops only documents from before the load began and keeps those of the new top's own frames. A sweep caused by a new document under a foreign top still returns without dropping anything. A trusted top keeps the JavaScript listing, and `before` is still read at sweep time. The test builds a foreign top with a trusted frame that creates one object. It expects the count to stay at 1 after the top's load finishes, and to fall to 0 once the next page is loaded.